Search settings (minimum word length, maximum word count, maximum anagram count, breadth-first) currently live as plain fields on the finder. The owner's thread can write them at any moment, including while a job is running, and the soak test does exactly that on purpose. A running search should keep the settings it was started with. Settings should be a single value that the owner hands to each job when it starts it. The soak test still needs to give every job random settings, and it must still check that every job posts in protocol order and ends exactly once.

The soak test starts thousands of jobs through the `JobDriver`. While it polls `waitForEnd(0)`, it rewrites `finder.minWordLength`, `maxWordCount`, `maxAnagramCount` and `breadthFirst` with random values on every pass. It does this alongside random stop requests, random abandons and, off Windows, mailbox refusals. The header comment lists these setting writes from the owner's thread as one of the hazards. That only makes sense because the finder exposes its settings as shared mutable fields. Once settings are handed to a job at start, a mid-job write has nothing to land on, so that part of the soak goes away. The old Finder default test that checked these fields also goes, the options host now works on a settings value instead of the `Finder`, and the dialog holds a settings value instead of its own separate fields.

In this test I move the randomisation to just before each start. I fill a settings value and pass it as the third argument to `driver.start`, alongside the lexicon path or phrase. The loop body keeps only `requestStop` and `abandon`. I choose the value ranges on purpose. `random() % 5` gives a minimum length and word count of zero, and zero word count probably means no limit. The anagram cap runs from 0 to 7. Both strategies come up. Passing settings per job still covers the mix of combinations, just not changes during a job. I considered keeping a mid-job write to some owner-side copy of the settings. That would test nothing the worker can observe, so I drop it and fix the comment to match.

The test also switches from single temporary files to a temporary folder. The folder writes `words.txt` and `small.txt` and hands back their paths. The path list keeps the empty string and `no/such/file.txt` for the failing loads. That matches how the finder tests now create their lexicons, so I include `temp_folder.h` and use `TempFolder` instead of `TempFile`. The other finder tests still call `start` with two arguments, so the settings argument probably has a default. I should confirm that the default matches the old field defaults of 3, 0, 0 and true.

What the soak must still pin down is unchanged. Every job's notifications follow protocol order, an abandoned load may end early with nothing loaded, there is exactly one end notification and nothing follows it. Under the sanitizers the run must show no leaks or races. Since the worker no longer reads settings that the owner might be writing, a race report involving those fields would now point at a real defect rather than at the test.